The model drop-downs in the dialog are too narrow, so longer model entries get cut off and users cannot tell similar models apart. The banner picture beside the groups is also too short for the space it sits in. Widen the lists so entries read in full, keep the captions aligned, and let the picture fill a taller area.

Today each group row puts the caption label at x 92 with width 330, ending at 422, and the non-editable combo at 428 with width 190. The combo is the cramped part, while the caption has room to spare. I take 28 pixels from the caption, which leaves width 302, ending at 394. I start the combo at 400, keeping the same 6-pixel gap, and make it 220 wide. The combo's right edge moves only from 618 to 620, so it still ends well before Image1 at x 646. I'd rather rebalance within the row than push the combo right, because that would crowd the picture. The one edge case is a long GroupCaption, which could now be clipped at 302, so I need to check the longest caption text in the SongTi bold font.

Image1 keeps its 148 width and x position, but I raise its height from 148 to 196. BannerPicture must be asked for the same QSize so the pixmap matches the label rather than being scaled or padded. A taller image, spanning y 12 to 208, could run into cmdOK or other widgets below it, so their placement still needs a look. A layout test could pin the combo and caption geometries, check that they don't overlap, and check that the Image1 pixmap size equals its geometry.